In the Time Trial game, a problem that is still open when the clock reaches zero stays open forever. It shows "Time Left 0" and waits for an answer, which can even score after the limit. When the time runs out with a problem open, the game should end at once. That problem should score nothing, and the status bar should tell the pupil the time is up.

Today timer1_tick calls show_time_left on each tick while a problem is on view in a Time Trial. That clamps the caption at "Time Left 0" and does nothing more. The problem stays in the answering phase, the squares stay clickable, and a later right click goes through end_problem and adds its score. So the last problem can run past the limit and still count. The fix is to check, right after show_time_left, whether the phase is still answering and time_left_seconds is 0. If so, end the trial on that tick and return, so no time bonus is updated afterwards. The check uses the phase and not just "shown", because an answer given in the last second has already moved the phase to answered. That answer should still count through the normal end_problem path.

Ending the trial gets its own helper rather than reusing end_problem, which scores an answer. The helper sets elapsed_trial_seconds to the full limit through saturate_int16 and turns off the answer squares. It hides the yellow square and the instructions, sets the caption to the new "Time Is Up!" text, and then calls the existing end_game. That also needs game_over to be allowed to follow answering in the phase table. Tests should check that the caption, phase and elapsed time of 30 are right. They should check that the squares can no longer be clicked, the saved record leaves out the open problem's score, and a late click changes nothing. They should also check that an answer in the last second still counts.